The filter expression parser can bring down the program. A user-typed filter with a very long chain of OR or AND conditions builds a tree as deep as the chain, and evaluating it recurses that deep. Brackets or NOT nested inside each other recurse without any limit while parsing. Such input should never crash. Long flat chains should parse and evaluate normally, including chains that name many fields, which today are slow because each field name is searched linearly. Excessive nesting should be refused with a clear German error that gives the position.

Right now `expression()` and `term()` loop over "or" and "and". Each step calls `binary()` to make a new node whose left child is everything built so far. A chain of n operands therefore becomes a left-leaning tree n levels deep, and the evaluator probably walks it recursively, so a long chain uses one stack frame per operand. `factor()` calls itself for every "not" and reaches `expression()` again for every "(", with no depth check at all. A generated or pasted filter can exhaust the stack either way. `fieldSlot()` also makes every field reference a scan over all fields seen so far, which is quadratic for a chain that names many fields.

I don't want to rebalance the binary tree, and I don't want to just cap the chain length, since long flat OR lists are legitimate. Instead, a chain should become one node holding all of its operands in a `children` vector. I'll write a single `chain()` helper that takes the node kind, the keyword and the operand parser as a member-function pointer, so `expression()` and `term()` each shrink to one line. When the keyword never appears, the helper returns the lone operand unchanged, so simple expressions keep their current shape. The Node struct gets the `children` member, and the evaluator has to fold over the children with the usual short-circuit for And and Or instead of reading left and right. That part still needs its own edit and a look at whatever else reads these nodes.

Real nesting through brackets and NOT can't be flattened, so it gets a limit. A small RAII guard, `Nesting`, raises a parser depth counter on entry and lowers it in its destructor. When the counter passes `kMaxFilterDepth`, it calls `fail()` with a German message that names the position of the offending "(" or "not" and the limit. The destructor matters because `fail()` probably leaves by throwing, and the counter still has to unwind. NOT now builds its node directly instead of going through the removed `binary()`. This bounds parse recursion, and it should also bound evaluation recursion, because only NOT and grouping nest any more. A bracket that only wraps a chain still counts toward the limit, which is fine. The limit constant has to exist wherever the parser can see it.

For field lookup, a `QHash` keyed on `toCaseFolded()` replaces the case-insensitive scan. The first spelling seen is still the one stored in `m_fields`, as before. Case folding and `Qt::CaseInsensitive` comparison should agree for realistic field names. That is worth keeping in mind but not worth extra code.

Tests should cover several things. An OR chain and an AND chain with thousands of operands should parse and evaluate correctly, and mixing them should keep the precedence of and over or. Nesting exactly at the limit, with brackets and with NOT, should still parse. One level more should fail with the message and the right position. After such a failure, a later parse should start again at depth zero. Fields that differ only in case should map to the same slot.